The replacing-file writer and the archive writer each carry their own copy of the same work: handing written bytes to the disk in steps, starting background syncs for large files, and looping over pwrite for positioned writes. The copies can drift apart. Worse, when the background sync cannot be set up, the failure can surface from an ordinary write, failing a save over what is only a speed-up; in the archive writer that happens inside a callback. Both writers should share one behaviour, and a failed setup should only mean the final sync does all the work.

Today `ReplacingFile::WriteOut` writes the bytes, then does its own bookkeeping with `m_handedOn` and `m_syncedAhead`. Every `kHandOnStep` (8 MiB) it calls `StartWritingToDisk` on the new range. Every `kSyncStep` (32 MiB) it lazily makes a `SyncAhead` on `m_tempPath` and calls `Request`. `Finish` resets `m_syncAhead` before its own fsync. The archive writer repeats this almost line for line in its flush, with a 16 MiB sync step and its own counters. `WriteAt` and the archive's `PutAt` each have a private pwrite loop that retries on EINTR and handles short writes.

The two copies are the maintenance cost, but the real defect is the lazy `std::make_unique<SyncAhead>(m_tempPath)`. If it throws, probably from allocation or from whatever the constructor sets up, the exception leaves `Write`/`FlushBuffer`. So a save fails even though the bytes are on their way and the final fsync would cover them. In the archive writer the same throw would cross a libzip source callback, which must report errors by return value, not by exception.

I'll pull the stepping into one class next to `SyncAhead`, `ToDiskWhileWriting`. It takes the fd, the path and a sync step, and owns the hand-on step as a shared constant. Its `Written(total)` is noexcept. It catches a failed `SyncAhead` creation and simply returns, leaving the writer's own fsync to do everything. `m_synced` only moves when a request was actually made, so later steps try again. Each writer keeps its own sync step, so the 32 MiB and 16 MiB values stay where they are. I'd rather have a small class than a free function taking three counters by reference, because the lazily made `SyncAhead` has to live somewhere. I'll also add a noexcept `WriteAllAt` beside `WriteAll`. It returns false with errno set, so `WriteAt` can throw via `ThrowFileError` and `PutAt` can call `Fail` as each needs.

Ordering and lifetimes matter. In `ReplacingFile` the object is made in the constructor once `m_fd` and `m_tempPath` are settled. The destructor resets it before closing the fd. `Finish` calls `StopSyncing` rather than dropping the whole object, so the syncing thread is gone before the fsync. In the archive writer it is made when the temporary opens, and reset before close in both commit and `Drop`. Its counters now start fresh on each open, which replaces the zeroing of `m_handedOn` and `m_synced`. The header swaps its forward declaration and members, and `WriteAll.h` declares the new function.

Tests should write well past several sync steps through both writers, then check that the content is byte-for-byte right and that `Finish`/close succeeds. They should also cover `WriteAt` patching an earlier offset after streaming, and a failing positioned write surfacing as the file error naming the target.